Two-syllable loanwords whose last syllable has a long vowel, such as Koran or Topas, get the wrong stress and vowel length. They should be stressed on the last syllable: Koran should come out as ko|'ra:n|. The German rules test should cover this case.

In first_syllable_length, a word with only two syllables (two bars in the transcription) is treated as a final-stressed loan only when the spelling ends in a doubled non-vowel consonant, ck or tz. That covers Rabatt, Tarock and Lakritz. Any other two-syllable word has to reach three bars before the function shortens the open first vowel and moves the stress. So Koran keeps a long first vowel and initial stress, even though its long final vowel marks it as a stressed loan. The fix is to also count a long last syllable as heavy. I check the transcription rather than the spelling, because vowel length is already encoded there with ':'. I find the bar before the last bar, using rfind from size minus 2, and look for ':' after it.

Edge cases matter here. The rfind must not underflow on short strings. The first-syllable conditions still apply: no existing stress, and a ':' just before the first bar. Natives like Epos must stay unchanged, and since its long vowel is in the first syllable they probably do. The test adds Koran → ko|'ra:n| next to Media. I also update the comment and the test's description line.